The trailing comments on the Refill enumerators sit in a column that is one space wider than the longest enumerator needs. Other files that change along with it show the same drift: comment columns in the record structs and packed initializer lists. The aim is for this header to follow the project's uniform formatting, so the code reads the same everywhere and later changes to it show only real edits. Behaviour must stay exactly the same.

The Refill enum lists fourteen refill points, ScreenInfo through PageControlChange. Each one has a trailing comment naming the Sync routine or handler it stands for. The comments are aligned, but one column further right than the longest names (PlanningFromUnits, OverlapWidthCheck and PageControlChange) need. That suggests hand alignment rather than the formatter's rule of two spaces after the widest line. The related files change the same way: the case labels in refillName get one statement per line, the struct field comments are realigned in groups, and the QVariantMap initializers are split one entry per line. So the fix is to bring this block into line with the formatter's output, not to touch any names or comment text.

I keep every enumerator, its order and its comment wording exactly as they are, because RefillCount is derived from PageControlChange being last, and refillName's switch maps each value to a fixed string. Only whitespace moves, so there is nothing to test for behaviour. The existing build and tests should still pass. A formatting check that reports no changes for this header would confirm the alignment holds. Anywhere else that still drifts probably needs the same treatment.